With every automation lane reading and writing, switching the automation panel's global power off and then on again corrupts the lanes. Going off rightly copies the values that were playing into the parameters. But once power is back on with write still enabled, the lanes start recording over their own contents even though nobody touched a control. The wanted outcome: a power off/on cycle by itself records nothing, and the lanes keep their contents through a whole loop round and beyond. Today the cycle quietly destroys automation the user never meant to change.

The global power button does two things when it goes off. It commits the values the lanes are playing into the parameters, and it switches the groups off while they keep their read and write flags. The commit goes through the normal parameter path. That path is probably where touches are detected: parameterChanged arms touchCountdown and pendingSwitchWrite for the lane. So the commit probably leaves a lane looking touched, or leaves state that becomes a touch when power returns. Once power is back on with laneWrite still set, the lanes record whatever the controls hold over the pattern they were playing.

The cause is likely that the commit is not fully treated as a lane sync. The laneSyncGuard exists so that writes made by the lanes themselves do not count as user touches. The commit needs the same protection for every parameter it sets, and the protection must also reach the host-notification callbacks that arrive because of it. A raw boolean store can be left raised, or dropped too early if two such syncs overlap. A scoped raise, perhaps a counted one, is more robust, and the processor tests probably need to move to that form. I prefer that to clearing touch state after the commit: clearing after the fact races with the audio thread and could also erase a genuine touch.

There are edge cases to watch. The commit snaps values to the parameters' grid, so the played value and the committed value must compare equal, or the return to power-on will look like a change. Switch lanes such as the kills need the same care as value lanes. Powering back on must also not treat the current control values as the start of a write.

For the editor test I drive the real buttons. I fill the low, mid and high lanes with a value pattern and a switch pattern that differ from the controls on every tick, then open the panel and turn on global power, read and write. First I play 20 blocks and assert that nothing is overwritten, to prove the lanes really play. Then I switch power off and check that lowGain moved away from zero, which shows the commit happened. I play a few blocks while off, then switch power on and assert that globalPower and laneWrite[0] are set. Finally I play a full loop round, computed from loopLengthTicks at 24 ticks per beat, plus 10 blocks, and expect zero overwritten ticks.

An engine-level test alongside it covers every lane, including resonance and filter-on, in the standalone loop. The editor test pins down the path through the actual buttons and timerCallback, which is where the user meets the problem.